The shared JSON list table is too limited for the list screens now being built. Operators cannot tick several rows to act on them together, and a row can't be tinted to stand out. Action-icon and tick-box columns have nothing to carry them. Codes stored as text sort as words, so "10" lands before "9". Cell colours are loose colour-name strings instead of the shared tones. What's wanted: multi-select by a row's id, kept across re-sorts and re-fetches; whole-row tints; column kinds the drawing code can read; numeric-text sorting; and a plain per-cell text that an exporter can use.

Today the model compares two cells numerically only when both are JSON doubles. Everything else goes through the collator on json::text. Document numbers and codes often arrive as strings, so they sort lexically. I want a small helper that also accepts a string holding only a number. It trims the string and rejects an empty one or one longer than 30 characters. It allows digits and dots, plus a sign only in the first position, and then requires toDouble to succeed. Being that strict keeps dates like "12/05/2024", CPF with punctuation, and mixed codes like "A10" on the collator path. A pair like "1.2.3" passes the character check but fails toDouble, so it falls back as well. The comparison goes numeric only when both sides parse. A mixed pair still uses the collator, same as now.

The column header changes colour from a named string to a ToneOf returning Tone, so the ForegroundRole branch has to follow. It now takes the column's tone, and it returns nothing when the tone is Neutral and the row isn't dimmed. Otherwise it colours from toneColour and halves the alpha when dimmed. I'm assuming toneColour(Neutral) gives a usable text colour for the dim-only case; that needs a look in the tone header. I also expose the tone raw through a ToneRole so the delegate can draw badges. A KindRole tells the delegate which ColumnKind it is painting. For row tints I add setRowTone. BackgroundRole returns the tone colour at alpha 28, so it stays a wash under the text. setRowTone emits dataChanged for BackgroundRole across the table.

For selection, I key on an id field, not on row index or QJsonObject identity. Rows get re-fetched, paged and re-sorted, and an id survives that. The selected ids live in a list. setSelected returns early for an empty id or a no-op change. It locates the source row through findId, maps it to a view row, and emits CheckStateRole only for that row. selectionChanged is emitted whether or not that row is in view, so the paged list can update its toolbar. selectAllHeld covers only the rows the model currently holds, which is all it can know. Ids already selected from other pages are kept. allHeldSelected returns false on an empty model, so the header box doesn't show ticked for nothing.

The Check column reports CheckStateRole and becomes user-checkable in flags. setData accepts only CheckStateRole on that column and routes it through setSelected. Placeholder rows and the detail row stay enabled-only, because flags returns early for them before the Check test. setData relies on sourceRow returning kNoRow for rows that aren't data rows. Check and Actions columns return no DisplayRole text, so the tick box and icons aren't drawn over stray field text. displayText follows the same rule for exporters, with bounds checks on source and column.

I also add an explicit index.isValid() check ahead of checkIndex in data, flags and setData. checkIndex with IndexIsValid on an invalid index may warn rather than just fail quietly, and views do pass invalid indexes.

Tests should pin down the following. "9" sorts before "10" when both are strings, while "A10" and dates still collate. Selection survives setRows with the same ids. Selecting emits CheckStateRole for the right view row. selectAllHeld followed by allHeldSelected holds, and an empty model reports false. setData is rejected outside the Check column. Check and Actions cells have no display text. BackgroundRole is empty for Neutral and translucent otherwise.